The amplifier parameter modules each keep their own copy of the same bookkeeping: taking the identification bytes from a device record, building the identification block for sending, stamping the read date, and closing out progress. Some copies live under para, some under iti or itivv, and some are open-coded. The copies drift apart. Each of these jobs should have one shared home that every module uses, so reads and writes behave the same for every amplifier family.

This file, the para read and write path, calls params::take_identification in copy_identification, params::stamp_read_date at the end of Para_Amp_Rd, and params::finish_progress at the end of Para_ComRd and Para_ComWt. Those helpers come from para/shared_params.h. The other modules do the same things their own way. newpara uses the same params helpers but open-codes the 15-byte identification block in write_to_amplifier. iti's header_from_record copies rec[3] through rec[14] field by field. itivv keeps a private identification_image and calls iti::finish_progress. So one concept is spread over four places.

I am pulling these helpers into one sets module, sets/sets.h, and pointing every module at it. A shared header inside para would leave iti and itivv depending on para internals for something that is not para-specific. At the same time, direct_access.h belongs with the line layer rather than comm, so the include moves to line/direct_access.h. In this file the change is only includes and namespaces. copy_identification still zeroes nFamily afterwards, so the caller-specific family handling stays put. Tests should pin down a few things. A set read through Para_ComRd gets the same identification fields, read date and progress completion as before. nFamily stays 0 here while newpara still takes rec[4]. The identification block newpara sends is byte-for-byte what it built by hand.